Three test files each carry their own copy of the scan that finds the "zozez-travail-" work folders in the current folder. If the prefix or the scanning rule ever changes, all three copies must be found and kept in step. The tests should find work folders one shared way.

In this file, work_folders() walks the current folder with fs::directory_iterator and keeps the names that start with "zozez-travail-" in a std::set. The player-folder test fills a vector the same way. The interrupt test keeps absolute paths instead. So the same prefix test lives in three places, and they return three shapes. I will move the scan into one shared helper, work_folders_in(folder), in a new tests/front_end/work_folders.h. It returns a vector of names, since that is the plainest shape. Each caller then adapts it. Here the set is built from that vector, so callers keep their sorted, unique set. The player test returns the vector as it is.

The interrupt test only ever takes the first match, so it becomes the_work_folder(), which makes the first match absolute. Its .at(0) keeps the throw when no folder exists. I still need to check whether the helper returns bare names or paths relative to the argument. fs::absolute is only right here if they resolve against ".". The existing tests cover the behaviour. A small test for the helper should check that it matches by prefix and ignores everything else.